Connection records and the download list have several faults. From the command line, `connection add` stores values that can never form a start address, such as port 0, a port like "http", an address with a path or a space, or a name split over two lines. A name longer than the column's 50 characters may not be found again afterwards. Several adds of the same name running at once can all succeed. In the main window, the download list follows whatever record is current, so "Grafikonba" can build a chart from another connection's files. Each of these should be refused or kept correct.

Today the connection command tests refuse only malformed argument sets: unknown options, missing names, `list` or `rename` given the wrong flags. Every `add` with the required flags passes, whatever the values are. Once the shared check for address, port and name exists, the same cases belong in the refused table. These are a port of "0", a port of "http", "10.0.0.1/LOG", "logger 01", and the name "K\nL". Each must fail with the same status as the other refusals, so that the command line and the editor reject the same values.

Names are the key for `remove` and for the duplicate check. A name past 50 characters must therefore survive a round trip. I'll build one from "Kazánház " plus 51 'k' characters, so non-ASCII text is covered too. Adding it must return 0 the first time and 2 the second. `list` must show the full name followed by ",10.0.0.2,". Removing it by that exact name must return 0. The closing comparison of the whole list then confirms that nothing is left behind. This probably means the value must not be cut to the declared column width anywhere on the way to storage.

The duplicate check probably reads before it writes, so two processes can both see no "Kazán" and both insert. I could add a unique index, but existing databases may already hold duplicates. The check has to sit inside the same write transaction as the insert. For the test I'll first run one plain add, so the database file and table exist. Then I'll hold a write lock on the database with the shared helper and start four `connection add` processes for "Kazán". After about two seconds I'll release the lock. The sorted exit codes must be exactly 0, 2, 2, 2. The listing must contain "\nKazán," only once. The CLI path comes from VANTREL_CLI, as in the generation tests.

The download list is the harder part. `ListBox1` fills with progress lines, but nothing records which connection they belong to. ChartGenerator therefore trusts the list even when the current record is another one. My plan is to tag the list with the id of the record it was filled for. The generation then asks for that id, through the `listedFor` hook, and downloads again when the id differs from the current record. Clearing the list on every record move would be simpler. It would, however, drop A's lines while A's download is still writing them. It would also clear the list after editing and saving B, which should keep it.

For the main window test I'll write six log files for device A under "TA" and one for B under "TB". The fixture server runs with `--slow 0.3`, so A's download is still running when the first row arrives. At that moment a queued `T.last()` moves to B. After the click returns, the current name must be B. The list must be non-empty and its first line must not mention "/B/". Pressing "Grafikonba" on B must show no messages. It must produce a chart named "B" with exactly one line whose ValueName is "TB", which shows B's files were downloaded rather than A's lines being reused.

Last, editing B through the TTorzsEdit dialog and pressing OK must leave the list's line count unchanged. Moving to the first record must then empty it. The `GrafikonT` / `GrafikonLinesT` checks and the list checks together pin down the tagging: it is set when a download fills the list, kept through posts to the same record, and dropped when the current record changes.